Dialogs quietly accept bad input. A number field takes "12abc" as 12. A grid spacing of 0, a font size of "x" or an angle of -3 is quietly clamped or ignored. The user is never told. Instead, OK should refuse text the field cannot take: keep the dialog open, mark the field, and say in one line what it accepts.

Right now Dialog::close runs every item's exit and shuts the dialog. Number items scan what they can, so "12abc" becomes 12. Out-of-range values get clamped or dropped later, so the user never learns that the text was wrong. Clamping after the fact can't explain anything. The check belongs with each item, because only the item knows its bounds. So I give Dialogitem a virtual refusal() that returns null when the text is fine, or a one-line message such as "Enter a whole number from 10 to 100000." When close is called with OK (1), it asks the items first. If one refuses, it records the id in Refused and the message in Refusal, calls mark() to flag the field and show the reason under it, and returns with the dialog still open. Cancel still closes without asking.

After an OK that does close, Refused must go back to 0 and Refusal to empty, and mark(0, …) should take the mark away. The number items in other files need their refusal overrides. The callers that used to clamp (grid spacing, sizes, radius, angle, export width) need bounds that match their messages. Tests should pin down the following: the exact message text, that the dialog stays open, that nothing is taken, that blanks around a number are accepted, that a decimal comma is read as a point, and that OK succeeds once the field is corrected.